Several things a screen reader should say are spoken late, not at all, or only when the user goes looking. The verdict after a check sits in the focused button's description, which comes after its name or may be skipped. The operation in words belongs to a frame the user never focuses. Menu bar entries that open a menu are not announced as menus. The report's records and the certificate's grade cannot be reached with Tab. Each should be heard where the pupil already is, ahead of the control's own name, and the tests should check for this.

The accessibility tests now read what is spoken through two channels. One is the accessible name, for example nameOf on frmNumero for the operation in words. The other is the accessible description, for the verdict on the button that takes the focus after a check. captureEvent stores each event's name and description. The description is the weak point. A screen reader reads it last, after the name and role, and may not read it at all. The frame that carries the operation is never focused, so while the pupil types in the answer box the operation is not heard unless they go and look for it.

What I want is for that text to label the control that has the focus. A Label relation is read before the object's own name. So the verdict becomes the label of CmdOperazione or CmdEsercizio, and the operation in words becomes the label of the answer box, heard every time the box is read. The other changed files look up a hidden QLabel named after the control with a "Label" suffix, such as cmdAvantiLabel and TxtRisultatoLabel, and the start screen uses a SpokenLabel. So the production side probably builds such a label and ties the relation to it. This test file only needs to observe the relation. I add labelOf, which walks iface->relations(QAccessible::Label) and joins the labels' names with spaces. It has an overload taking a QObject, and it returns an empty string for a null interface, since captureEvent can receive events without one. CapturedEvent keeps a label field in place of the description, and the verdict test compares focusEvents.first().label with the expected sentence. After goOn, the labels of both buttons must be empty again. The answer box's description still says which term to write, so descriptions are not gone everywhere.

Moving the operation onto the label changes operationIsReadInWords. It compares labelOf(program.answerBox()) with operationInWords across all three asked terms. The separate check that frmNumero's name contains " meno " goes away, because that name is no longer where the sentence lives. The review tests in the other files already read TxtRisultatoLabel, so the two stay consistent.

For menus I add menusReadAsMenus. It finds the start screen's QMenuBar and reads each entry's label and name. It expects "Menu File|File" for the entry that opens a menu, and empty labels for "?" and "Scala di valutazione", which act at once. It also checks that the first entry's child has the PopupMenu role. That tells me the label depends on whether an entry has a menu to open, not on its caption.

The report and certificate need text that the keyboard can reach. A QLabel does not take Tab focus, so the test expects a companion widget, LblOp4Words, that is visible, accepts Tab, and has the record's words as its name. The record itself keeps showing its own line. On the certificate, lblRapportoWords should be named "Valutazione: buono, 7 su 10.". The report's wording for the fourth record now ends in ", sbagliato; 4 secondi" instead of ", errata, 4 secondi.", and the test has to follow whatever the producing code writes. The keyboard test's analysis tab cycle also grows to include the Words widgets, so getting back to cmdEsci takes two Shift+Tab presses.

The test should pin down several things. The label must already be present when the Focus event arrives, not added afterwards. That focus change must be the only one during the check. The label must be cleared on the next operation. Entries that open a menu and entries that act at once must be labelled differently. The Words widgets must be both visible and tabbable. I also need to add the QMenuBar include.